The batch tool only reads plain UTF-8 CSV or tab-separated text, and it always reads the whole file. Users keep their measurements in spreadsheets (XLSX, ODS, XLS), in saved studies (.cpkx), or in text files with other encodings, so today they have to export and trim the data by hand before they can run a batch. The tool should read these inputs directly. Users should also be able to say which sheet to use, how many header rows to skip, and which columns hold the readings. Without any of that, the defaults should match what the window's import would guess.

Today ParseBatchOptions knows the input path, the decimal separator, the four input-box fields, output and report options, and nothing else. The runner passes the path straight to ReadGrid, which treats every file as delimited text and reads all of it. A workbook cannot be read that way, and there is no way to point the tool at part of a file. The option parser is the piece here that needs to grow. It has to accept a sheet, a header-row count and a column list, store them in TBatchOptions, and document the wider input range in BatchHelpText.

I am keeping all three as optionals in TBatchOptions. The reader can then tell "not given" apart from a given value, and that matters because an absent value means "use the import box's guess" for a workbook and "the whole file" for text. A default of zero header rows would wrongly override the guess. The sheet stays a string, taken with field(), because it can be either a 1-based number or a name. Only the reader can resolve that, once it knows the sheet names.

For the numbers I am writing a small CountNamed helper. It accepts only ASCII digits, rejects an empty value, and caps the length at 9 characters, so the accumulation into std::size_t cannot overflow. On bad input it throws TUsageError with the option name and the quoted text. I chose this over std::stoul, which accepts leading whitespace and signs and throws its own exceptions. ColumnsNamed splits the value on commas and parses each piece with CountNamed. Any piece that is 0 is rejected with its own message, and the rest become 0-based indices. The loop condition is start <= text.size(), so an empty value or a trailing comma produces an empty piece, and that piece fails as "not a non-negative integer" instead of being skipped. That is the strictness I want. Duplicate columns are allowed; whether they should be is the reader's call.

Other pieces have to change with this. The runner must go through a new reader that takes the whole option set, detects the format, applies sheet, header rows and columns, and returns both the grid and any study-file fields. Stored fields are set first, and command-line fields overwrite them. The help text has to mention UTF-16 with a BOM and the GB18030 fallback, and it has to say that workbook numbers come out as the shortest decimal text that reads back to the same value, with formulas taken from their cached values.

Tests should cover several things. "--columns 2,3,5" must give 1, 2 and 4. Each of "0", "", "2,", "a" and a ten-digit value must raise the expected usage error. "--header-rows 3" must parse, and a negative value must be rejected. "--sheet" must keep both a name and a digit string as given. When none of the three options is present, each must stay unset. The help text should also be checked for the new section.